Seen from behind, the wing's leading edge stands against the sky as its top edge. There the covert scallops show as a saw-tooth zigzag along the outline, and it looks wrong. Near the leading edge the small coverts should read as a smooth band of soft down that gets a little darker towards the front. The scalloped rows further back should stay, with slightly softer shading.

In paintCoverts each texel gets a row r and a column k, then a scallop distance, and its tone comes from a hash of k and r, blended from white to a buff colour. Beyond the scallop's edge the colour is darkened towards FeatherShade by up to 0.75 using smoothstep(0.0, 0.4). Inside it, a faint 0.2 shading is applied that grows with |fx|. This runs the same everywhere along the chord. So right at the front of the wing the hard row boundaries and the per-feather tone jitter meet the silhouette and draw a zigzag against the sky.

I want a weight called down, equal to 1 − smoothstep(0.15, 0.65, chord). It is 1 at the leading edge and 0 from chord 0.65 back. I scale both the hashed tone and the scallop shade by (1 − down), so the feathers fade into a uniform white band. To stop that band looking flat I add a small darkening, 0.12·down·(1 − chord/0.65). It is strongest at the front and reaches zero by chord 0.65, where down is already zero, so the term never goes negative in the region where it counts. I fade rather than clamp so no new seam appears where the scallops stop. I also soften the row shade: its peak drops to 0.6 and the ramp widens to smoothstep(−0.05, 0.5). Because the ramp starts just below zero, the scallop > 0 branch already begins slightly under 0.6, which softens the edge. The greyer underside blend stays as it is. A check should confirm that texels near chord 0 give the same colour whatever their k or r, and that colours behind chord 0.65 still show the row shading.